On desktops whose notification area is a D-Bus StatusNotifierItem host (KDE Plasma, and most Wayland panels), right-clicking the player's tray icon does not reliably bring up its menu. The panel expects the icon to hand it a menu to draw next to the icon. The player instead pops up its own window menu, and on Wayland such a popup has no window of ours to attach to. The tray icon's right-click should show the player's File menu (Open, Mini, Up, Down, Exit), drawn by the panel, with each item doing what it does from the popup. XEmbed trays must keep working as they do now.

Today Shell_NotifyIcon's add path creates a QSystemTrayIcon and routes its activated signal to activated(). For a Context activation with the right mouse button down, it waits for the release and then posts the callback message to the owning window. The window pops its menu up from that. That works where an XEmbed tray delivers real mouse input. A StatusNotifierItem host works differently: it asks the icon for an exported menu and draws it itself. With no context menu set, no menu comes from the panel. Under Wayland, our own popup would have to hang off input to one of our own windows, and a panel click is not that, so it would open as a stray top-level window.

The icon needs a context menu only when Qt's tray really is a StatusNotifierItem. Qt makes that choice once, when the first icon is created. It asks whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. I ask the same question, cache the answer in a static, and call it while creating the icon, so my answer matches Qt's. Probing some other way, such as checking for Wayland or the desktop name, could disagree with Qt. On an XEmbed icon a context menu is harmful, because Qt would pop it up on the right button's press, on top of our own popup.

The icon code cannot reach the form's menu by itself, so the form has to name it. I add setNotifyIconMenu(hWnd, menu), which records a MenuItem pointer per window handle. Form1::design calls it for Picture1's handle with menuDatei, and that call is the other change needed. When an icon is added, if its window has a named menu, Control::fromHandle still finds that window, and dBusTray() says yes, I build a popup from the MenuItem with no parent and set it as the context menu. The Entry owns this QMenu through a unique_ptr declared before the icon, so the icon is destroyed first and never holds a dangling menu. I build a fresh copy rather than reusing the one the form pops up, because that one's lifetime and parent belong to the form.

Edge cases. Stored pointers can outlive their windows, so setNotifyIconMenu first erases entries whose handle no longer resolves. The add path also checks that the window exists. On Wayland with an exported menu, activated() drops Context reports, because the panel already shows the copy and our popup would land in a bad spot. Off Wayland, Context still goes through the right-button-release path as before. I keep that path even when a menu was exported, because an SNI host on X11 may still send Context and the previous behaviour there is known. Double-click and left click are untouched.

Other parts need checking. onWayland() comes from the application header, so I include it. buildPopup needs to produce items whose triggers run Click as the form's popup does. The Form::Show hide-before-show under Wayland and chooseWindowSystem in main belong to the same Wayland effort.

Tests should cover several things. An icon added for a window with a named menu gets a context menu only when dBusTray() is true. No menu is attached when the window handle is stale. Menus of destroyed windows are pruned on the next call. A Context activation is swallowed only on Wayland with a menu present. The bus check is hard to fake, so the tests probably need a seam to force its answer.